The doubled-pixel path in DrawOverClearLoop, where each source pixel is written twice and keyed pixels become the background fill, only has a fast path on x86 builds with SSE2. Other targets fall back to the plain per-pixel loop. On x86 the fast path handles only eight source pixels at a time, even where the processor could handle more. We want this path to be quick on every target the compiler supports, with exactly the same output as the scalar loop. That includes colour-keyed and unkeyed sources and rows whose length is not a multiple of the block size.

Today the scale-two branch takes n = covered / 2 source pixels per row. When __SSE2__ is defined it runs an intrinsics loop eight pixels at a time. That loop builds a key-match mask with _mm_cmpeq_epi16, ANDs it with keyedMask so that unkeyed draws never match, blends in the fill, and stores two interleaved halves with unpacklo and unpackhi. The scalar loop then finishes the remainder. Without SSE2 the scalar loop does everything. The intrinsics tie the speed-up to one architecture and one vector width, which is the real limitation.

I want to express the same logic with the compiler's generic vector extension instead. I'll use a 32-byte vector of sixteen uint16_t and __builtin_shufflevector to pair each lane with itself. The compiler then lowers the code to whatever the target offers: AVX2 where it is enabled, two SSE2 halves on plain x86, NEON on ARM. This lets me drop the emmintrin.h include and the #ifdef, since the code is portable across compilers that accept these extensions. __builtin_shufflevector is a clang builtin, so whether the build compilers accept it still needs checking. The alternative of adding an AVX2 intrinsics path beside the SSE2 one would double the architecture-specific code and still leave other targets on the scalar path.

The semantics have to match exactly. The comparison v == keys yields an all-ones or zero lane mask of a signed type, so I cast it back to the unsigned block before ANDing with keyedMask. When keyed is false, keyValue is 0 and keyedBits is 0. The mask is then always zero and pixels pass through unchanged, just as in the scalar loop. Loads and stores go through std::memcpy to avoid alignment and aliasing problems. The low half covers source lanes 0–7 and goes to line + 2*i. The high half covers lanes 8–15 and goes to line + 2*i + 16. The loop condition is i + 16 <= n, and the existing scalar loop still handles the tail.

The existing test uses a 13-pixel-wide source, which is too narrow to exercise a sixteen-wide block at all. I'll widen it to 37 columns so that rows contain whole blocks plus a tail. I'll also add a destination width of 80 so that wider covered spans are checked. The test should still compare the result against a clear followed by a keyed copy, for both keyed and unkeyed sources and at every scale.